The step statistics currently report a damping ratio and natural frequency whenever there is an overshoot, even for records that are no step response of a stable loop. Examples are an overshoot of 100 % or more, and an oscillation that never settles and keeps or grows its swing. Those figures describe damping the loop does not have, which misleads tuning. Such records should show that damping and frequency are not available because the record is not a step response. The "no overshoot" wording should stay for real step responses.

Today analyseStep calls deriveFromOvershoot as soon as the overshoot passes the significance check. Damping ratio and natural frequency then come straight from the overshoot and the peak time, whatever the rest of the record does. A diverging loop or a sustained ring still gets a damping ratio, which is meaningless. The second-order formula only holds for a decaying response. So I need to judge the whole record before deriving anything. That means moving the derivation to after the settling time is found.

I treat a record as not a step response when the excess is 1.0 or more. I also treat it so when it never settles and the largest distance from the final value in the last tenth is at least 0.9 of the first overshoot, which covers sustained or growing swings. A new stepResponse flag in StepStatistics carries this decision. statisticTexts uses it to say "n/a: not a step resp" in place of "n/a: no overshoot". Overshoot and peak time stay reported. A lightly damped but decaying response (ζ 0.15) must still get positive figures. The test should pin down a growing oscillation, a sustained one and a 150 % overshoot reading "n/a".